Reading signals from the engine is handled in more than one place in the designer, and each place does it differently. Some call the raw C-style readers with fixed-size buffers directly. The "pick a signal from another server module" flow, which covers choosing an .oxa file, reading its signals, warning on failure or an empty list, and showing the selection dialog, is written inline in the Send Beta Event wizard. I want one shared way to read a signal and one reusable flow for picking another module's signal, with the same messages and behaviour as today.

Today readSignal builds two EngineBuffers, of 128 and 12 bytes, plus a two-char kind array. It calls ReadOtherDefinedSignal or ReadDefinedSignal depending on `other`, copies the buffers into the QStrings, and reports success as a non-zero return. In SendBetaEventWizard::fromOther there is a sequence that asks for a "*.oxa" file, calls ReadOtherModuleDefinedSignals, and warns "Error reading signals from module" or "The module defines no signal". It then shows OtherEventsDialog and accepts the index only when flag() is 1 and the index is non-negative. Anywhere else that wants to pick another module's signal would have to copy all of that.

I plan to read through the Engine.h wrapper: engine::signal returns an optional Signal, and engine::readOtherSignals takes the path. readSignal fills name, code and kind from the optional. On failure it now clears name and code and sets kind to a single space, matching the old blank kind character, so callers never see stale values. I am moving the picker into a free function, chooseOtherModuleSignal, beside readSignal. It takes Routines and a parent and returns the index or -1. Returning -1 when flag() is not 1 keeps the wizard's single check of index < 0 equivalent to its old double condition. I am also putting a WaitCursor around the module read, because loading a module can take a moment.

The wizard then shrinks to a call to this function, and the module name comes from engine::otherSignalsModule instead of a 32-byte buffer. Tests should check that cancelling the file dialog, a failed read, an empty signal list, and a dialog closed without confirming all return -1 with the right warning where one applies. They should also check that readSignal clears its outputs when there is no signal at that position.